The analysis windows each build their own pairs of exclusive option buttons, their own "Normalized" captions above the numerator and denominator coefficient panels, and their own copy of the transfer-function file filter. The Bode window and the inverse Laplace window repeat the same code almost line for line. The Bode window's "Normalized" captions also have no object names, unlike the other window's "Label10" and "Label11". I want these pieces shared so the windows look and behave the same, the captions can be found by the same names everywhere, and future fixes happen in one place.

Today the Bode constructor has a local lambda that makes a QGroupBox holding a horizontal row of two QRadioButtons. It puts them in a QButtonGroup, names them, checks the first and writes them into options_ at a given index. It calls the lambda twice, for Analog/Digital and for Hertz/Radians. It then makes two bare QLabels reading "Normalized" and stacks each one in a column above its CoefficientPanel. typed(), openFile() and clearAll() each toggle those two labels by hand. A file-local tflFilter supplies the open dialog filter. Levyvb1 has the same lambda with a vertical layout, the same filter constant and the same label columns. Its labels, unlike Bode's, get the object names Label10 and Label11 and are hidden when they are created.

The "Normalized" caption belongs to a coefficient panel: it describes the data in that panel and is never shown without it. So I move it into CoefficientPanel. The panel constructor takes a normalizedName, creates the label hidden at the top of its own zero-margin layout, and offers setNormalized(bool). Each window then adds the panels directly to the row, with no wrapper columns. This also gives Bode's labels the names Label10 and Label11, which it lacked. I considered keeping the labels in the windows and only sharing a small factory. That would still leave an array and three pairs of show and hide calls in Bode alone, so putting the label in the panel is cleaner.

The option pair becomes a free function next to the panel, addOptionPair. It takes the parent, the row layout, two captions with their object names, and an orientation that defaults to horizontal, and it returns the two buttons. Bode uses the default. Levyvb1 passes Qt::Vertical and gets its response group box back through parentWidget() of the first button, since it needs that box as responseOptions_. The filter string becomes an inline constexpr in the same header so both windows share it. The text stays "Transfer Function Files (*.tfl)".

Ordering matters here. options_ has to keep its indices: Analog, Digital, Hertz, Radians. I build it from the two returned arrays in that order. The helper checks the first button before the window connects toggled to showKind(), as the old lambda did, so construction does not trigger showKind() early. In openFile() the visibility rule stays exactly as it was: the caption shows only when the file is pole-zero and not digital. typed() and clearAll() pass false. One difference is that Bode's labels are now hidden from construction instead of depending on a later call. That is probably what was intended, but I will check that nothing relied on them starting visible.

Beyond this file, the Bode and Levyvb1 headers probably still declare a normalized_ array, which should go. Any other caller of the CoefficientPanel constructor needs the new argument. The QButtonGroup and QGroupBox includes move out of the windows into the panel's source file. QLabel is probably still used elsewhere in Bode, so I will check before dropping that include.

A test should find Label10 and Label11 under both windows and confirm they start hidden. They should appear after opening an analog pole-zero file and disappear after typing into a panel or pressing Clear. Each option pair should be exclusive within its own group and independent of the other pair, with the first button checked. The object names Option1 to Option4 should be unchanged, and the open dialog should receive the same filter text as before.